The tower's answers reach these decoding helpers as `const std::string&`. The answer listener is about to hand over views of the receiver's buffer, which are valid only during the call. Each answer would then have to be copied into a string just to call the helpers. They should accept such views directly, with the same results.

`leadingDecimal` walks the characters of its text and stops at the first non-digit or once the value exceeds 100000000. `decodePricesAnswer` reads its value through `data()` as hex bytes for the five rows. Neither keeps the text, builds a string or needs a terminating NUL. They use only iteration and `data()`, so `std::string_view` works in both without touching the bodies. I prefer this to keeping overloads for both types, because callers holding a `std::string` still convert implicitly. The header's declarations change to match and gain the `<string_view>` include.

One edge case needs care. `decodePricesAnswer` reads fixed positions through `data()`, and a view gives no NUL past its end. The bounds the callers check before calling should be reviewed. A test should pin down that both helpers give unchanged results for a view onto a larger buffer, including a `leadingDecimal` input with no digits, which returns 0.